The list's file date column always shows the file's creation time. Copied files often lose their birth time, so that date is wrong for them, and users need to be able to choose the modification time instead through a "FileDateSource" setting. The Exif date column should also show the camera's own clock reading when one is known, rather than a converted time.

At present FillFileRow sets data.FileDate from times.creation and rebuilds it through ToLocal and MakeLocalTime, so that a time falling in a daylight-saving change matches what the list shows. The creation time is hardwired. A helper that picks between creation and modification from the setting value now exists next to ReadFileStatusTimes. I read the setting once per run in ListRun, next to the picture counter, and store it in the member fileDateSource. Fetching it from engine_.Settings() for every row would be wasteful, and within one listing it cannot change. The local-time rebuild should apply to whichever time is chosen. So I compute the chosen time once and feed it both to data.FileDate and to ToLocal. Values other than 1 fall back to creation, which is the default.

RefreshRow formats the Exif text from ExifDate and ExifDateValid alone. Rows now carry ExifFields and ExifSource, so the formatter should take the whole row, just as ExifDateColumnText now does. Tests should check that setting 1 yields the modification time, that 0 or unknown values yield the creation time, and that the Exif column text matches the row's fields.